Opening a large picture in the design canvas or the full-screen viewer decodes it on the user-interface thread. The window freezes until the decode finishes, and the decode cannot be stopped. I want these decodes to run off the UI thread, drawing on the shared memory budget and cancellable when the user moves to another file. The window should still lay out at once in the picture's full size.

Today LoadViewPicture opens the file once and reads the orientation header where the codec reduces while reading. It then calls source.Decode with the reduced-to options and hands back the image and its full size. The caller runs this synchronously. CDesignCanvas::DecodeSample takes m_full from the result, and CFullScreenViewDlg::ShowFile calls it directly. Moving the decode into a background job means the caller needs two more things: a way to hold the decode's memory against the shared budget until the caller lets the pixels go, and a way to stop it. So I pass an optional CxMemoryReservation and CThumbCancel. The reservation is taken from source.DecodeCost of the same options before decoding. A refusal is reported as a cancelled failure. The cancel object is pointed at the image only while Decode runs. Both default to null, so existing UI-thread callers behave as before.

The canvas also needs the full size before the job ends, so I add a header-only read that reuses the same open path. It returns an empty size when there is no header reader or the dimensions are zero, and leaves the failure to the decode. It applies camera orientation only where the codec reduces while reading, matching LoadViewPicture. Tests should check that this size matches a real decode's full size under each turn, and that a denied reservation yields a failure with no image.